Queued key replacements in the numerical bitmap slow down workloads where queries and writes alternate. Each write queues a move, so the next query finds moves queued and has to take the writer's lock to flush them. When reads are interleaved with writes, a move should be written at once instead, and batching should resume once writes come in a run.

Today `queue_replace` on NumericalBitmap skips no-op moves, flushes pending work, then pushes the move onto `moves_` and applies the batch at `kMoveBatch`. The `flushed_read` helper sees `has_queued_moves` and upgrades to a write lock to `flush_all` before reading. With alternating reads and writes, nothing is batched, yet every query pays that upgrade. I give the structure a `mutable std::atomic<bool> read_since_write_` and a const `note_read()` that queries call under the read lock, from any thread. It uses the `note` helper, which probably lives in queued_moves.h, so that include moves into the header. `queue_replace` then exchanges the flag to false with relaxed order. If it was set, it calls `replace_key` directly and returns. So only the first write after a read bypasses the queue, and later writes batch again. PositionalBitmap gets the same treatment next to its long-string rule, and `flushed_read` notes the read on both of its return paths.

Relaxed ordering is enough because the flag is only a hint and the locks order the real data. PositionalBitmap's hand-written move operations must carry the atomic across. I still need to check whether NumericalBitmap has move operations that the new atomic member would affect. The tests should pin three things. After `note_read`, one `queue_replace` leaves nothing queued and gives the same answers as a direct `replace_key`. The next move queues again. A comparison against the directly written structure still agrees.